The reception window keeps the invoice being entered spread across its widgets. The totals it shows come from re-parsing the grid's text, so they can differ from the BillT, Disc and Rec figures written to the Lab row when halves round. The invoice number and token are read back from labels, and the save checks live only in the window. The window should show exactly the figures it saves. The rules for what a save needs, and for which older invoices may still lose tests, should hold outside the widgets, so they can be tested without a screen.

Right now frmRec tracks the invoice in loose fields: CurrentInvNo, LastInvNo and EditMode. labNo() parses Label3's text whenever a number is needed. ShowStagedTests reads columns 5 and 6 of MSMn back as text and sums them with InvoiceStore::roundedSum. The save path in InvoiceStore works from the staged rows themselves. Those are two sources for one figure, and the text round-trip can drift from what is stored. A running sum with halves going to even, 2.5 and 2.5 giving 4, is the case I want pinned. editSelectedStagedTest likewise copies the grid's formatted text back into Text6, Text10 and Text11, not the staged amounts.

I'll move the draft's state behind one object held by the window, constructed from store_. It owns the shown invoice number, the last number, the token, whether we are correcting, the staged tests and their totals. The window then renders from it: showNumbers fills Label3, Label7 and Text15 from one place. ShowStagedTests shows the draft's totals, whose total minus discount is the net. Editing a row looks the test up by code and uses its numeric rate, disc and net. Each test also gets a plain value type, so the list and the totals come from one query, with InvoiceStore::totalsOf shared by both paths.

Validation moves into the store as well. completeVisit checks patient id, name, age and doctor in that order and fills contact "000" and address "Local". The save returns a refusal value, not a thrown error, and writes nothing when it refuses. The window maps the refusal to its message through refusalMessage and focuses the matching widget by the enum's position, with a nullptr slot for None. The order of that widget array must track the enum exactly. The missing-tests refusal focuses Text4, and a correction that would drop tests of an earlier day's invoice focuses MSMn. That earlier-day rule replaces the window's own check in LoadInvoice. There, WB1 was disabled when the invoice date was not today and invNo <= LastInvNo. Now it asks whether the draft's tests are locked. I'll check that this lock means the same thing, and that save refuses it too, since a disabled button was the only guard before. The defaulted contact and address are echoed back into Text8 and Text9 only if the store changed them.

ClearAll now starts a new draft for the day rather than asking the store for the invoice number and token separately and then clearing staging. The draft should probably do that clearing itself. The token no longer comes from Label7 into InvoiceInput; the draft supplies it. Navigation goes through a stepTo helper that sets the shown number, refreshes the labels and loads. LoadInvoice opens through the draft with today's date. printReceipt uses the draft's number. The local step helper becomes a shared ignoringErrors in a UI header, since other windows likely need the same pattern.

Other parts need matching edits. nextInvoiceNumber and nextPatientId go back to NextNumber from the settings helpers, and the store gains its list, totals, refusal and message functions.

Tests should pin down several things. A draft's totals must equal the Lab row's BillT, Disc and Rec after save, using the half-to-even example. A correction must rewrite a test's stored rate, disc and net rather than duplicate the row. Each missing entry must be refused with nothing written, and blank contact and address must come back defaulted. The heading lines must each stay in their own slot when a settings row is missing.